The IDE window needs several fixes. The add-in can only be switched on or off through a single checkable menu item, and there is no way to say whether it should load at start-up. The add-in's tool window goes back to the right-hand side every session instead of where the user left it. Before saving, there is no way to see what an action changed in a module. Removing a component happens without asking. I want a proper Add-In Manager dialog with Loaded and Load on Startup, remembered per user. Window positions should persist. A Project menu command should show a module's unsaved changes as a unified diff.

Today the Add-Ins menu holds one checkable action, "VexTools.Connect: Loaded". Its toggled signal calls ConnectAddIn in after-startup mode or DisconnectAddIn, and it re-syncs from connected_ when the menu opens. Nothing records whether the add-in should come up at start-up. I'll replace it with an "Add-In Manager..." entry that opens a dialog with Loaded and Load on Startup checkboxes. The start-up choice goes into the settings store under an "Add-Ins" section, keyed by the add-in's ProgId. A missing value reads as on, and an unreadable store also answers true, so nobody loses the add-in because of a bad ini file. I'll put the apply step in its own public method, separate from the dialog, so a test can drive it without a modal. Loading while disconnected connects in after-startup mode. Unloading while connected disconnects. Any other combination only saves the setting. I'll also adjust ConnectAddIn so that during OnConnection in external mode, connected_ still reads false, then becomes true afterwards.

The tool window is added to the right dock area every time, and CreateToolWindow ignores its position identifier. The fix is to give the dock the guidPosition as its object name. I'll call restoreState in the constructor from a base64 blob stored under "Windows"/"DockState". When the dock is created later, restoreDockWidget can then place it. It falls back to the right area only if no saved place exists. I'll save the state in closeEvent and again in the destructor. Every store access gets a try/catch, because dock positions are a convenience and an exception must never stop the window from opening or closing.

For viewing changes, the unified-diff code already exists but lives in the cli namespace for --dry-run. I'll move it to a neutral text namespace so the app can link it without pulling in the cli. Both cli callers then need their includes and qualifications updated. ChangesOf compares the source's Original() against Serialize(), labelled with the module's file name. It returns empty when there is no such component, when the component isn't loaded, or when it is unchanged. The bytes are Windows-1252, so the result goes through FromModule rather than a UTF-8 conversion. ShowChanges puts the diff in a read-only, non-wrapping, fixed-font view, or reports "no unsaved changes" in the status bar.

The component editing commands are fragile. AddComponentFile reopens code windows only if push_back hits capacity. RemoveComponent deletes tabs and then erases. RenameComponent patches tab names in place. The moment of invalidation is spread across three places. I'd rather have ReopenCodeWindows take the mutation as a callback: close every window, run the change, and reopen by name. Windows whose component is gone simply stay closed. The same call refills the explorer and refreshes titles. For rename, I record whether the old name was open, and afterwards I open the new name so the window follows its component.

On the details: Remove gets a confirmation that says the file stays on disk. Sinks still hear ItemRemoved before the erase, while the component exists. Rename validation becomes an ASCII identifier regex: a letter, then up to 39 letters, digits or underscores. Add now also rejects a file that loads as anything other than one project with one component.

Tests should pin down a few things. After an action on modUtil, the diff starts with "--- a/modUtil.bas\n+++ b/modUtil.bas\n@@ " and contains the added numbered lines. After undo, ChangesOf returns an empty string. The test helper should open the window in a chosen connection mode, or unconnected, so the manager path can be exercised.